When the editor starts without its own program INI, the user has no way to point it at a tool family folder. It should be possible to pick the family's folder from the Datei menu and also from the startup explanation. Hand-made answers in tests and headless runs must be able to drive that folder choice. The input box also comes out so narrow that its window title gets cut off. It should be wide enough to show the full title.

The dialog helpers already record every box in the history list and take pre-set answers from SetNextAnswer before anything is shown. Headless runs never open a real window. A folder chooser has to behave the same way so the new family-selection path in the main form can be tested. So ChooseFolder records a Custom entry with the caption and the start directory. A queued answer is taken if there is one: mrOK gives the answer's text as the folder, and anything else gives an empty string. Headless with no answer returns empty, which means cancelled. Only after that does it call QFileDialog::getExistingDirectory on the active window. The caller treats empty as "do nothing". The header needs a declaration that documents this answering convention.

For InputQuery, I think the box takes its width from its layout, so setting its width directly probably won't hold. I give the QLineEdit a minimum width instead. I measure the title the window manager will show: the window title plus " — " and the application display name when that name is set. I use a bold copy of the box font, in case the title font is bold, and add 140 for the title-bar buttons. A test should check that a queued mrOK path comes back unchanged, that mrCancel yields empty, and that the history entry carries the caption.